The file dialog belongs to the toolkit, so its labels and buttons are always in English, even when the program's resource chain supplies Chinese texts. It should speak the chain's language wherever the toolkit has a translation for it. If no translation exists, it should stay in English and say so on the log.

Today CFileDialog::DoModal fills a FileQuestion and hands it to ChooseFiles. Nothing ever tells the toolkit which language the program speaks, so the toolkit's own dialog texts keep their English. The framework strings such as AFX_IDS_BUTTON_OK can already come from the resource chain, but those are our texts, not the toolkit's. The chain needs a way to name its language as a locale string like "zh_CN", so I am reserving a new id near the button strings, at 0xF140. The header comment has to say what it means and what happens when it is absent.

I look the locale up at each dialog rather than once at startup, because modules can be added to or removed from the chain while the program runs. I only swap the toolkit translator when the locale changes. An empty or missing locale removes any installed translator. A locale with no toolkit translation logs a warning under "ui" and leaves English in place. The test should install "zh_CN" and an unknown "xx_XX" through a pack and check the log line for each. In a test the dialog is unanswered, so it should still return IDCANCEL.